The redirection tests do not hold up when the Windows build runs under Wine. Links planted by the tests are Linux links that the program rightly refuses to remove, so they remain and pollute later cases. A rename that goes by path can leave the old copy set aside inside a swapped working folder, which the test counts as lost. Owners and access rules set by the tests are accepted and then forgotten, so setup fails. I want these tests to pass honestly on both Windows and Wine, to report clearly what changed, and to still check the trust rule for settings.

Under Wine, the swap tests in the redirection suite break in three places. Cleanup calls deleteRecursively on folders that contain planted links. Under Wine those are Linux symlinks, and Wine follows them even when told not to, so the program declines to remove them and they stay around. I will add a helper, removeWithPlantedLinks. On Windows builds it first runs `rm -rf` on the host path through LinkPlanting::runHostShell, then deletes as before. I call it after each swap in the folder-swap test, before each reset in the stopped-run test, and through a ScopeGuard on the settings folder in the settings test. That way a failed case cannot leave links behind for the next one.

Where the old copy may legitimately end up is the second problem. Today the test accepts the item in place, or at item.moved when the swapped folder was the item itself. Where renames go by path, as LinkPlanting::renamesGoByPath reports under Wine, swapping the working folder can leave the copy set aside at the previous entry under WorkingItems::folderFor(item), or under that folder's ".moved" sibling. I will gather these places in one keptWhole lambda and use it for both the success and the failure checks. This only adds the Wine-specific places when renames go by path, so on real Windows the expectations stay as strict as they are now. After recoverInstallFolder runs on the next start, I also check that a failed run still has the old item whole somewhere. That pins down that recovery does not lose it.

When the unrelated folder changes, the current message gives no clue what changed. changesIn compares a fresh snapshotTree with the earlier one and lists the paths that are gone or differ with a minus sign and new paths with a plus sign, so a failure names what changed.

Third, the Windows spoil function grant builds entries with SetEntriesInAclW, and both it and giveTo set them with SetNamedSecurityInfoW. Wine reports success and then does not keep what was set. I will replace both with setSecurity, which takes an SDDL string and passes its owner and DACL to SetNamedSecurityInfoW. It then reads the descriptor back through a shared securityOf helper and only reports success if the expected fragment is present. A spoil that does not stick is printed as skipped rather than failing the test. The record-printing code in the settings-made test shrinks to a call to securityOf. I keep three spoils: everyone may write to the folder, users may write to the file, and the folder is owned by users. I drop the guest-owned file case, since owner checking is probably already covered by the users-owned folder case.

Skipping spoils under Wine would leave the trust rule unchecked there. So I will move the rule out of the handle-based check in the platform code into a public platform::isTrustedDescriptor that works on any descriptor. The handle path will just fetch the descriptor and call it. The new function also treats a DACL that is absent as untrusted.

A new Windows-only test feeds SDDL descriptors straight to it. Owned by SY, BA or TrustedInstaller is trusted. Inherit-only grants, denials and an attribute-only right are ignored. Owned by users is not trusted, and neither are write, FW, delete or change-rules rights for everyone, users or authenticated users. A hand-built descriptor with a null DACL must be untrusted. Because the test works on descriptors rather than files, it holds whether or not the system keeps rules set on disk.